When I turn from one page to a page in another document of the book, the screen sometimes flashes the new document unpaged while it loads, before it jumps to the right page. A turn should change the screen only once, straight to the new page.

Right now showDocument just navigates the view to the new URL. It relies on the hold-until-shown style sheet to hide the new document until showPage takes the sheet away. That sheet arrives with the scripts run at document creation, though, and for an XHTML document the engine may already have drawn the document once by then. So the flash gets through. Hiding earlier from script isn't possible, so I'll hold the widget instead. Before navigating, when the view currently shows a book document, I call m_view.freeze(). After showDocumentPage has turned the document to its page, I call thawWhenDrawn(), which waits for the engine's drawing of that page to reach the widget.

Edge cases. A turn within the same document never navigates, so nothing is frozen. The first document of a book has no book page showing yet, so it isn't frozen either. A document that never gets turned to a page must still appear, which is why the freeze has a time limit. A new book also has to drop any freeze left over from the old one.

The test should turn across documents and check three things: the view is frozen when the new document's load completes, it thaws before FreezeLimitMs, and updates are enabled again afterwards. It should also check that the first document and a same-document turn leave the view unfrozen.